When a screenshot of a window is taken together with its title bar, the recognized text picks up junk from the window controls. A terminal's bar that shows only "Terminal" comes back as something like "Terminal — x": the close button's cross is read as an "x", and the minimise button's flat line is read as a dash. The program's icon and a framed maximise button are already dropped. The bar should read as its title alone, with every button of a title bar ignored, and the body text should still be read the same way it is today.

Today `erase_bar_icons` looks at the chrome rows above `rows`. It collects marks that stand out from their row's background and first filters them by size and shape. It skips a mark unless its height lies between `MIN_ICON_PX` and `MAX_BAR_PX`, and unless neither side is more than twice the other. A mark that passes is erased only if it has a box's shape. That means at least four fifths of its rows span four fifths of its width, and at least four fifths of its columns span four fifths of its height. This catches the dark icon square with its own glyph and the maximise button's outlined square. It cannot catch a close button drawn as two crossing strokes, which fills only its diagonals. It also cannot catch a minimise rule, which is a few pixels tall and so fails the height check long before the box test. Both marks survive and OCR reads them as "x" and "—".

I want two more shape tests, both kept narrow so that letters are untouched. The minimise rule needs its own test before the squareness filter, because that filter throws it away. I'll take any mark at most 3 pixels tall whose width lies between `MIN_ICON_PX` and `MAX_BAR_PX`. At the letter sizes a bar uses, no glyph is that flat and that wide. A hyphen or an underline stroke in a title is much shorter than an icon's minimum width. A long separator rule in the bar would stay, since it is wider than `MAX_BAR_PX`.

The cross test goes after the squareness filter, so it only sees icon-sized, roughly square marks. I'll put it in a helper, `is_cross`. It rasterises the mark into its bounding box and computes, for each row, the x position of the down and up diagonals, rounding so that both ends land on the box corners. It counts a row as crossed when ink lies within one pixel of both diagonals, and requires nine rows in ten to be crossed. Separately, nine in ten of the mark's pixels must lie within two pixels of one diagonal or the other. The second condition keeps out "X"-like letters with serifs and any filled glyph that happens to touch both diagonals. A bar's "x" is also shorter than the icon minimum, so the size filter already guards against it. I'll use `std::max(1, bh - 1)` in the divisor, though bh can't be 1 here given the height filter.

Rather than copy the erase loop three times, I'll make it a small `erase` lambda. The rule case, the cross case and the existing box case all call it. The comment above the function needs to mention the cross and the rule and say why no letter matches them.

The test should draw a realistic title bar. It needs an icon square with a glyph, a bold "Terminal" title, a 2-pixel minimise line, an outlined maximise square and a stroked close cross, above two lines of body text. It should run at several body sizes, say 12, 14 and 16 px. It should assert that the lines read are exactly "Terminal" followed by the body lines. That pins down both new erasures without loosening the body text reading.